The Visa start test checks which terminal qualifiers win when dynamic reader limits match the program id, but not what the kernel writes to its debug output along the way. Each limit whose qualifiers are taken should be dumped exactly once, and a limit that forbids the application or is skipped should not be. There is also no case where an earlier limit allows the application and a later one forbids it. That ordering should still end in SELECT NEXT. Both gaps should be covered so that a regression in the limit walk or its trace is caught.

The table-driven test builds cases from a list of reader limits (program id plus optional DF14), an optional combination DF14, and a transit flag. For each case it runs `h.start(act)` and `h.run()` and then checks either the resulting TTQ or, when `ttq` is null, a single SELECT NEXT outcome. It says nothing about what the kernel writes while it walks the limits. The comment above the test already states the rules: the last matching program id wins, and a matching limit or the combination that forbids the application means SELECT NEXT. The debug trace is not part of that contract yet.

I want each case to state how many limits were dumped as taken. So I add a `taken` field and wrap the start and run in `kernel_test::writtenWhile`, the same capture the facade tests use. Then I count captured lines that begin with "EPPI FROM DRL:". I check the prefix with `rfind(prefix, 0) == 0` and count matches. I do not compare the whole output, because the kernel prints many unrelated lines during a start, and an exact match would break on any wording change elsewhere. The count is the claim I care about: taken limits are dumped once each, and nothing else uses that prefix.

The expected counts follow from the rules. Two matching limits that both allow give 2. A match without DF14 does not count and gives 0. A non-matching program id, transit, and a forbidding first limit give 0. In the existing case where an earlier limit forbids and a later one would allow, I expect 0. The walk should stop at the forbidding limit, so the later allowing one is never taken. The combination-forbids case gives 0 because no limits are configured.

The new case reverses the existing ordering: "3106" allows with 0026000000, then "310643" forbids with 0228000000. The rule that a matching forbidding limit means SELECT NEXT should hold even after an earlier limit was taken. So I expect the SELECT NEXT outcome, checked by the existing branch on `h.outs` and DF8129, and exactly 1 taken dump, for the first limit only. That pins down that the forbidding limit is not itself dumped as taken. It also pins down that an allowing limit earlier in the list does not shield the application from a later forbidding one. If the kernel's dump prefix differs from "EPPI FROM DRL:", the count would show 0 everywhere, so I need to confirm the exact text in the Visa kernel before relying on it.

Besides the new field, the new case and the capture and count around the start and run, the only other edits are the include of "debug_capture.h" and a sentence in the comment saying that each taken limit is dumped. The outcome assertions stay as they are. The capture wraps only the start and run, so setup output does not leak into the count.